When a 16- or 32-bit BMP is stored with bit-field compression and its header is long enough to carry an alpha mask, the picture reader drops that mask. The surface it returns has only red, green and blue masks, so any transparency the file defines is lost before conversion or packing. The reader should return the surface with the alpha mask the file declares. Files that have no such mask, or whose mask makes no sense, should read as they do today. The fix for uncompressed files with a gap before the pixels must keep working.

Today ReadBmp reads the file header plus a 40-byte info header into a buffer. ParseHeader fills in the size, bit depth, compression and colour count. SDL then loads the surface, and WithDefaultMasks corrects one known misreading. For an uncompressed 16- or 32-bit file whose pixels do not start right after the header, SDL treats the gap as colour masks. That function then rebuilds the surface with the format's default masks and copies the pixels across when the pitches match. Nothing looks at an alpha mask. The SDL loader we go through keeps the red, green and blue masks of a bit-field file but leaves out the alpha mask that a 56-byte or longer header holds. So a 32-bit file with a mask such as 0xFF000000 comes back with alpha treated as padding.

The alpha mask sits at offset 66 of the file, just after the three colour masks. The buffer has to grow to 56 bytes past the file header so that ParseHeader can reach it. I read the mask only when compression is bit-fields, infoSize is at least 56 and at least 70 bytes actually came in. A short or truncated header leaves the mask at zero. So does a plain 40-byte header with masks after it, and so does any non-bit-field file. All of those then behave as now.

The existing mask fix already has the right shape: take the loaded surface, make a new one with corrected masks, copy the rows, and free the old one. So I fold both cases into one function, WithMeantMasks, instead of writing a second pass. It starts from the masks SDL reports. Its first branch is the uncompressed-gap case, which swaps in the defaults. Its second branch keeps SDL's colour masks and adds the header's alpha. Anything else returns the surface untouched. Bit depths other than 16 and 32 return at once, as the old check also limited itself to those two. Writing the pixel conversion myself would be possible, but rebuilding the surface leaves the pixel bytes as SDL decoded them, with only the format changed.

There are a few edge cases. I only trust the alpha mask if it shares no bits with red, green or blue. An overlapping mask is nonsense, and handing it to SDL_CreateRGBSurface could give a confusing format. In that case the surface stays as loaded. If the new surface's pitch differs from the old one, I still free both and return null. The caller's IsSurfaceSafe check then reports the file as unsupported, as it already did for the gap case. It needs a look that this path really handles null as before. The gap case only applies to uncompressed files and the alpha case only to bit-field ones, so the two branches never compete.

Beyond this file, the picture reader's documentation should say that BMP surfaces now carry the alpha mask of a bit-field header. The rename affects only the one call in ReadBmp.

Tests should cover several files. A 32-bit bit-field file with a 56-byte header and a 108- or 124-byte header, with an alpha mask disjoint from the colours, should yield that Amask, SDL's colour masks and unchanged pixel bytes. A 16-bit bit-field file with a one-bit alpha mask should work the same way. A bit-field file with a 40-byte header should give no alpha. A file whose alpha mask overlaps a colour mask should keep SDL's surface. An uncompressed 16- and 32-bit file with a gap before the pixels should still get the default masks and no alpha.